When the graphics driver passes the OpenGL test but then fails to create the editor's own context, the editor is left with no working renderer. It should fall back to software drawing and report the reason among the graphics messages, so users are never stuck with a dead editor.

Today the editor runs the driver test through GLAvailabilityChecker. If the test passes, driverTestFinished installs the renderer, attaches openGLContext and turns on continuous repainting, and trusts that this works. But the driver can still fail to make the editor's own context after the 1 x 1 test context succeeded. In that case the framework leaves the component's image in place, yet the context never becomes attached. Nothing notices this. The editor stays half-attached, and because the target component is still set, detachOpenGL's early return does not cover it.

I'm introducing a watch that polls the context from the message thread. When it sees that the context could not be made, it calls back once. The checker uses the same detection for its test context. The editor owns a watch only while it draws through OpenGL. The watch's callback detaches OpenGL and adds a "GL Error:" message to the processor, followed by a fixed explanation. detachOpenGL resets the watch before detaching, so a normal close cannot fire it.

Testing should show that several editors opened together or staggered, and closed in any order, all still draw through OpenGL over repeated cycles. That confirms the watch never misfires on healthy contexts.